The list of a plan line's fifteen text fields, in the statement's column order, is written out by hand twice: once where database rows become lines and once where JSON is read back. If a field is added or reordered, the two copies can drift and silently misassign columns. Keep one definition.

Today ToPlanLine builds a local array of fifteen std::string pointers into a PlanLine, from batch through purchaseDate. It fills each one from Text(row, i), then reads quantity and unitPrice from columns 15 and 16. FromJson in another file declares the same fifteen pointers in the same order and fills them from r[i]. Nothing ties the two lists together, so a change to PlanLine or to the statement's column order has to be made in both places by hand.

I'll declare one function in the header next to PlanLine, documented as the text fields in the statement's first 15 columns. It returns a std::array of fifteen pointers, so the header needs <array>. I'll define it here and have both callers use it. Because it returns a fixed-size array, std::size(texts) still works in both loops, and the hard-coded offsets 15 and 16 stay correct. I'm choosing an array of pointers over a pointer-to-member table because it keeps both call sites nearly unchanged. The function takes a non-const PlanLine&, and the pointers are only valid while that line is alive, which holds for both callers. A test should round-trip a line with distinct values in every text field, through the row path and the JSON path, and check that each field lands where it should.